The build, diff and shared input/output code each decide separately that "-" means standard input or output, so the rule can drift between commands. One shared definition is wanted. Build's warnings should also be printed in the same readable form as other messages.

Two source files each define their own `StandardStream` constant, and `runDiff` compares against a literal "-". They agree today, but nothing keeps them in step. I'll put a single inline predicate next to the argument-parsing declarations that these commands already share. I'll route every check through it: `readBounded`, `readInput`, `loadImage`, `writeImage`, the both-stdin guard in `runBuild`, and the same guard in `runDiff`. Then both file-local constants can go. A predicate reads better than a shared string constant, and it keeps the comparison itself in one place.

In `writeEdited`, the warnings go to `printWarning` as they are. They are probably built from document text, so they may hold characters that shouldn't reach the terminal raw. I'll wrap each one in `visible`, which I need to check matches how other messages are shown. Tests should pin down two things. Build and diff must still refuse "-" for both inputs. A plain path named something like "./-" must still count as a file.